A study saved from the library can be exported with `study report`, but nothing checks that the PDF identifies its members. The report should name each member by the file name the library recorded for it and by its content hash, so a reader can trace every recording back to its source file.

The StudyCli test saves a study from the library and exports it to again.json. It already checks that the member's entry carries sha256Hex(doorBytes) and that its hot spot position reads "Centre". It never renders a report from that study, so the PDF's member identification goes untested. I plan to run `study report` on again.json into again.pdf and require exit code 0, printing stderr if that fails. Then I extract the text with pdftotext -layout through runCliWith and look for "door.QDRec" and the door file's hash as a std::string.

I search the extracted text for substrings rather than comparing whole pages, because the layout can shift with fonts. The test probably needs pdftotext on the machine that runs it, and that still needs a look. The report code may also have to change so that it prints the recorded file name and the full hash, and that also still needs a look.